When an update check is stuck somewhere a cancel cannot reach, the version checker cannot be shut down cleanly. One example is a feed location that blocks on opening, such as a named pipe nobody writes to. Stopping the checker, and then destroying it, can hang the program's quit for as long as the read stays stuck.

What is wanted:
- Stop waits a bounded time and then lets the pass go.
- Destroying the checker afterwards returns at once, without waiting again.
- The abandoned pass, when it finally ends on its own, reports nothing and touches nothing that belonged to the destroyed checker.

The checker runs its pass on a worker thread that the test expects to find named "VersionChecker". Stopping it asks the read to cancel and waits for the pass. That works when the read sits in a place the cancel reaches, such as a curl transfer. It does not help when the thread is blocked in the kernel. Opening a FIFO for reading with no writer blocks inside open itself, and no cancel flag is checked there. Stop apparently already reports whether the pass ended. What I have to make sure of is what happens next: the checker's destructor must not join the thread again and reintroduce the hang on quit. The pass, once let go, must also not call the report callbacks or reach into members of a checker that no longer exists.

I could special-case the file path, for instance by opening with O_NONBLOCK, but that fixes one way of getting stuck and leaves the general one. Some other read could just as well block somewhere uncancellable. The sturdier rule is ownership. Whatever the pass needs lives in state shared with the thread, and the checker's side of that state is cut when Stop gives up, so the checker can simply detach. Callbacks are dropped, or gated on a flag the pass checks under a lock before reporting. I still need to look at how the pass reaches the checker's members today and move anything it touches into that shared state.

Edge cases:
- If the pass ends between Stop's wait expiring and the detach, that must still be fine.
- If Stop is called twice, or the destructor runs after a Stop that timed out, it must not wait a second time.
- Anything the pass posts to the message thread has to check the same gate, or be harmless once the checker is gone. That is why the test pumps messages after the thread has ended before it checks that nothing was reported.

The test builds exactly that stuck case:
- It makes a FIFO in the temp folder, checks that no "VersionChecker" thread exists beforehand, and starts a checker on the pipe's file URL with callbacks that set a flag.
- It expects Stop to return false.
- It destroys the checker on a bounded thread and requires that to finish within 10 s.
- It then frees the pass by opening the pipe for writing with O_NONBLOCK, retrying until the reader side is open or the wait limit passes, and closing it at once, so the pass reads an empty feed and ends.
- It pumps messages until no thread is named "VersionChecker", pumps a little more, and asserts the flag is still false.

The destruction result is checked only after the writer has released the pipe. That way a failure cannot leave a thread blocked forever and hang the test run.

It needs the POSIX headers for mkfifo and open, std::filesystem to walk /proc/self/task, and the project's bounded-wait and message-pump helpers. Counting threads by their comm name relies on the worker thread keeping that exact name, which I should confirm where the thread is created.